Shutdown of a blocked alert-channel send currently works two different ways. The send call can take a shutdown receiver and report a Shutdown status. Alternatively, the caller can wrap the send in a helper that abandons it and hands back an empty optional. That is duplication. The channel also has to know about the shutdown signal, and an abandoning wrapper does not reach waits nested deeper in a body.

I want a single shutdown mechanism. It should cancel every wait still pending under an operation when the signal is set, and report that as an ordinary "cancelled" send result. Sends that find room, and sends whose channel is closed, should behave exactly as they do today.

Today `State::send` takes a `const ShutdownReceiver*`. If the signal is already set and there is no room, it completes at once with `SendStatus::Shutdown`. Otherwise it parks the sender and registers an `on_set` callback that calls `abort_sender(id, {}, SendStatus::Shutdown)`, which involves a second round of locking and searching `senders_waiting_` for the entry. On top of that, `until_shutdown` in the shutdown-signal code races an operation against the signal and yields an optional, or a bool for `void` operations. The alert-channel tests use both forms: one calls `sender.send(numbered(1000), shutdown)` and expects `Shutdown`, and two use `until_shutdown` with `has_value()` or `value_or(SendStatus::Shutdown)`.

The channel already honours Asio cancellation while a send waits, and a cancelled send has not delivered its item. Shutdown is really just cancellation triggered by a signal. So I drop the shutdown parameter and the watcher from `send`, rename the status to `SendStatus::Cancelled`, and remove the shutdown-signal include from the channel header. A cancellation wrapper, `cancel_at_shutdown`, can then emit an Asio cancellation into the body when the signal fires. That is better than abandoning the body the way `until_shutdown` does. Every nested wait sees the cancellation and turns it into a result, and waits started after it, such as a close frame on the way out, still run normally. Keeping a shutdown-aware overload on `send` would only keep the two paths diverging.

Edge cases to preserve:
- A send that finds room must return `Sent` whatever the signal says.
- The dropped event must never reach the queue, so items 0 to 999 come out in order.
- A receiver closing while a send waits should still complete that send with `Closed` rather than `Cancelled`, since `close()` completes waiting sends with `Closed`.
- A signal set before the body starts must still end the wait promptly. That now depends on the wrapper checking the signal up front, which I need to confirm.

In this test file I include the new wrapper header and rewrite the four call sites as `cancel_at_shutdown(shutdown, sender.send(...))`. The abandoned case now returns `status != SendStatus::Cancelled`, and the closed case returns the status directly, with no optional to unwrap. The blocked send must stay pending for 100ms, end within 1000ms of the signal, and yield `Cancelled`. In the shutdown-signal tests, `sleep_for` has to report cancellation as a bool instead of throwing. They also need a test showing that a nested sleep sees cancellation while a later sleep completes. The void `until_shutdown` overload goes away, and any remaining callers of it or of `SendStatus::Shutdown` still need a look.